Several C++ sources and headers do not match the project's formatter style. Case labels sit flush with their `switch`, long expressions are hand-wrapped at a narrower width than the style allows, enum values are packed several to a line, and the platform export-macro block indents its preprocessor directives. Running the formatter produces a large diff, which gets mixed into unrelated work and makes reviews noisy. The wanted outcome is that these files are already in formatter style, so running it changes nothing, while the generated code and test behaviour stay exactly as they are.

In the differential test file, the `switch` statements in the generator's `i32()` and `f32()` and in the byte-editing loop of `DamagedInputDecodesAlikeWhenBothAccept` put their `case` labels at the same indentation as `switch`. Long braced initializers are wrapped early: the `ImuConfig` built in `from_pb(const pb::SensorConfig&)` spills `std::nullopt` onto its own line, and the `DeviceInfo` lambda passed to `maybe<DeviceInfo>` takes three lines. The padding inside the column-aligned `ImuData` initializer and the `ImuOffset` return in `from_pb` also differs from what the formatter computes. Nothing here is wrong in behaviour. It is only layout the formatter disagrees with.

This happened because the code was wrapped by hand, apparently for a narrower column limit than the configured one. The rewrapped lines reach roughly 120 columns, so the configured limit is probably near that. The configuration also appears to indent case labels and to leave preprocessor directives unindented. The other files show the same pattern. The encoder's `size_u64`, `size_i32` and `size_len` fit on one line. The `body_size` sums wrap later. Each value of the longer enums in the message header gets its own line, and the trailing comments on the `DeviceInfo` fields need realigning. The long C API prototype `zvis_build_sensor_stream_config_request` repacks its parameters.

I'll run the formatter over every affected file as it is and not touch up single spots by hand. Hand edits would drift from the configuration again, and the goal is that a later formatter run is a no-op. I also considered wrapping the nested `#if defined(_WIN32)` / `ZVIS_BUILDING` block in a formatter-off region to keep its `#  define` indentation, which is easier to read. I'm choosing consistency over that: the nesting is shallow and stays readable flat, and an exemption would be one more spot to remember.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move and that no tokens change. This matters most in the test generator. `DeviceInfo{i32(), text(), u32(), ...}` and similar braced lists depend on left-to-right evaluation to draw random values in a fixed order. Collapsing the lambda onto one line keeps the same tokens in the same order, so generated cases stay identical for a given seed. The flattened preprocessor block must keep the same `#if`/`#else`/`#endif` pairing. I'll recount it by eye, because a misplaced `#else` would quietly swap `dllexport` and `dllimport` on Windows builds.

Other files probably need the same treatment: the encoder source, the message-definitions header and the C API header. I'll format them together so the tree is consistent in one step. After formatting I'll look over the wrapped enum and `body_size` expressions to confirm no operator or field number moved, since the field numbers in `size_*` calls define the wire format.

No test needs new assertions, because behaviour is unchanged. The existing differential tests, including `DamagedInputDecodesAlikeWhenBothAccept`, should pass with identical outcomes, which shows the generator and the `from_pb` conversions are untouched. A second formatter run in check mode should report no changes. That is the property this work is meant to establish, and it is worth keeping as a check so the style does not drift again.